The process wrapper can only kill a launched child outright, which gives it no chance to save state or shut down cleanly. We need a gentle way to ask the child to end, the way a player closing its window would, on Windows and on POSIX.

Right now the Windows side of CPlatformProcess offers only kill(), which calls TerminateProcess, and the POSIX side sends SIGKILL. Neither lets the child clean up. On POSIX the natural gentle request is SIGTERM. Windows has no equivalent signal for a GUI program, so the closest thing to a player closing it is posting WM_CLOSE to its windows. I'll enumerate the top-level windows with EnumWindows, match each one's owning process id from GetWindowThreadProcessId against GetProcessId of our handle, and only target visible, unowned windows. Hidden and owned helper windows aren't what a player would close.

The call returns false when there is no process handle, or when no matching window accepted the post. A console-only or windowless child therefore reports "nothing to tell", and the caller can fall back to kill(). The header needs the declaration and its doc comment. The POSIX test should pin down several things. requestClose is false before start and true while the helper sleeps. The exit status shows signal 15 rather than a normal exit. After the child has been reaped, requestClose is false again.